When the gallery's subfolders are treated as albums, an update still behaves as if every photo lived directly in the output folder. It looks for, protects and records each photo's "b_", "n_" and "t_" files at the top level, not in the album folder where they are written. It also cannot write or track pages that belong inside an album folder, such as "2024/page1.htm". As a result, an update over an album tree can redo work, delete files it should keep, or miss pages. Updates need to understand the album folders the same way a full run does.

Right now `DecidePhoto` builds the names of a photo's outputs as bare "b_" + file name, "n_" + file name and "t_" + file name. It passes them to `Want`, `OwnershipOfName`, `FromSamePhoto` and `imageNames_`, and all of those work with names relative to the output folder. For an album photo, the real file sits in a subfolder, so the update's bookkeeping points at the wrong place. `WritePage` has the same problem. It builds its path with `OutputFilePath(folder_, "", name)`, which treats name as a file in the output folder itself, and I can't count on that handling a name like "2024/page1.htm".

My plan is to pass the photo's subfolder into `DecidePhoto`, and from there into `DecideCopy` and `DecideImages`. Each of the three names then goes through `NameInSubfolder(subfolder, ...)`, with an empty subfolder meaning the top album, so existing flat galleries keep the same names. I prefer doing this over having callers prefix the names themselves, because one helper keeps ownership lookups, `Want` and the `Written` calls in the copy progress handler all in agreement. That handler already uses `NameInSubfolder` with the layout's `ElementSubfolders`, so the decisions have to produce matching strings. For pages, `PathOf` already joins a relative name onto the output folder, and `NameOf` turns a path back into a name, so `WritePage` can rely on that pair and record exactly the relative name it was given. I'll add a note that name may lead into an album folder, both at the function and in the header.

There is one edge case in `PathOf`. If `folder_` already ends in '/', the current code yields a double slash. That could keep `NameOf` from round-tripping, so the page would never be recorded as wanted. I'll join without adding a second separator in that case. An empty `folder_` still returns name unchanged. `NameOf` rejects names that are not plain relative names, so I still need to check that a name with one slash, like "2024/page1.htm", counts as plain there. Callers of `DecidePhoto` also need updating to pass each element's subfolder, and the header's comments and private declarations need to match.

Tests should cover an update over a tree. A second run with nothing changed should rewrite no images and delete nothing inside album folders. The album pages should be recorded and left alone when their text is unchanged. Existing flat-gallery updates should still produce the same names as before.